The joint drawing spreads its texts, dimension numbers and arrow labels apart so none overlaps another text, a bar or a line. That placement is only ever worked out against what the drawing paints on the screen, in the pictures and in the PDF. The DXF export does not hold exactly the same children, so texts in the DXF file can still collide with what that file actually contains. Texts written to the DXF file should be kept apart among what the DXF file holds. The overlap test should cover the DXF output as well as the painted one.

Today `KeepTextsApart` takes only the drawing. It collects obstacles and texts by walking `PaintedChildren` of the drawing, the element section, the plans and each composite (QSRS, QSRS plan, reinforcement, montak plan). `DrawCJoint::WriteDxf` rebuilds with `BuildWith('.')` so that numbers use a point, and that build calls the same painted-only placement. The test in this file, `NoTextOverlapsATextABarOrAnotherLine`, also looks only through `PaintedChildren`. So whatever the DXF writer emits differently from the painter is never checked, neither by the placement nor by the test.

The cause is that "which children count" is hard-wired as `PaintedChildren` everywhere. A `DxfChildren` selector already exists with the same shape, a span of `ChildOutput` in and a vector of `DrawObj*` out. I will make the selection a parameter. In the layout code, `Layout` gets a `ChildrenOf` function pointer in its constructor. `KeepTextsApart` gets a `forDxf` flag and chooses `&DxfChildren` or `&PaintedChildren`. `BuildWith` gets `forDxf` with a default of false, so `Build()` and the screen path stay as they are. `WriteDxf` passes true. The layout is therefore recomputed for the DXF output every time it is written.

One alternative is to place texts once against the union of painted and written children. That would push texts away from things one output never shows and move them for nothing on screen. Another is to keep two independent layouts in the drawing. But a build is already redone per output (`WriteDxf` rebuilds anyway), so steering that rebuild with a flag is the smallest step. A plain function pointer fits because both selectors are free functions with the same signature. No state or virtual interface is needed.

In this test file, `Painted` gets a `shown` member that defaults to `&PaintedChildren`. Every place that recursed through `PaintedChildren` now goes through `shown`: the reinforcement, the QSRS and its plan, the member section, the montak section and plan, and the top-level drawing. The constructor takes the selector explicitly, so no caller picks one silently. I include `<span>` for the alias and `DxfWriter.h` so the test can call `WriteDxf`. The header comment of `KeepTextsApart` and the doc on `BuildWith` need rewording to say "among what that output shows". The stale `TextPlacement::IsFree` comment about widening flat bounds is corrected to what the check actually does.

On edge cases: after `WriteDxf` the drawing is left in its DXF build, so the screen check must run first, on the state from `Draw`. The DXF check then reads the drawing as `WriteDxf` left it. The order in the test matters for that reason. `WriteDxf` returns early when nothing is selected or there is no joint, just as the build does, so the DXF check then just sees the previous build. If a child appears in the DXF children but its composite is not written, the recursion still only follows through `shown`, so the two outputs stay consistent.

The test should pin down both outputs for every case. It first builds the painted findings, then writes the drawing to a `DxfWriter` and collects findings with `&DxfChildren`. Anything found in the DXF output is appended under "in the DXF file:", so a failure says which output collided. A case counts as having findings if either output has them.